The target, driving and stance controllers each carry their own copy of the same window-side ProcedurePort plumbing. That covers operator messages (with the open-failure detail added to the communication-error message), yes/no questions, hiding the bar, showing bar controls, view mode, redraw, offering to save, saving and full screen. The three copies can drift apart, and any fix has to be made three times. Each controller should keep only what is really its own (timers, bar switching, driving redraw) and share the rest, with no change in what the operator sees.

Right now each controller stores `frame_`, `link_` and `port_` and implements the common ProcedurePort calls by hand. `message` forwards the text to `port_.message`. When the text equals `MessageCommunicationError` and `link_->lastOpenError()` is set, it also passes `openFailureText` of that error as the detail. `askYesNo` asks with a default of `false` and maps `Answer::Yes` to true. The rest forward to `frame_`: `hideDialogBar`, `showBarControl`, `view()->setMode`, `view()->redraw`, `files().offerSave(false)`, `files().save()`, and enter or leave full screen. These bodies are identical across the controllers.

I'll move them into one base, `WindowProcedurePort`, built from frame, port and link. The controllers will derive from it in place of ProcedurePort directly. A free helper would still leave every override declared three times, and a member object would need forwarding stubs, so the base is the better fit. The controllers still use `frame_` for `applyBarSetup` and for `view()` in `redrawDriving`, so the base has to expose it to subclasses. The base is listed first in each initializer, which matches the order of construction, and the members the controllers keep follow it. The `open_failure_text.h` includes move to the base. One edge case: StanceController never overrode `setFullScreen`, while the other two did. Once it inherits the shared version, its behaviour could change, so I need to check what ProcedurePort's default does and whether stance procedures call it.

Tests should pin three things. The detail text appears only for the communication-error message and only when an open error is recorded. `askYesNo` keeps its `false` default. The forwarded bar, view and save calls still reach the frame from each controller.